When the inventory client is started by a deployment tool that gives it a pipe as standard input and never closes that pipe, any program the client runs inherits that input. A program that reads its input to the end then waits until the time limit runs out. Children should get an empty standard input instead, so they finish at once.

Separately, callers need a way to start a given program file under a chosen argv[0], with a chosen working folder.

Today the POSIX `spawn` helper puts standard output and standard error on our pipes. It leaves standard input alone, so the child shares whatever this process was given. If that is a pipe whose writer never closes, a child like `wc -c` or the collector, which reads input to the end, blocks. It then runs into the time limit and `run_process` throws `ProcessTimeoutError`. I'll add a file action that opens /dev/null read-only on `STDIN_FILENO`. That is simpler than making a pipe and closing its write end, and it gives the child an immediate end of file.

While I'm in `spawn`, I'll add an optional `ProcessStart` argument to `run_process`. Its program path goes to `posix_spawn`, and `posix_spawnp` on `args[0]` stays the default. Its working folder goes through `posix_spawn_file_actions_addchdir_np`. This lets a test start /bin/sh under the name powershell.exe.

The Windows runner needs the matching null-input behaviour. The CLI submit end-to-end test needs a way to pass an input path to the spawned client.

The first test swaps our own stdin for a pipe that holds "typed ahead" and whose writer stays open. It runs `wc -c` with a 20s limit and expects no timeout and an output of "0\n". The test must restore the original stdin on every path, so I dup it first. A second test runs /bin/sh as powershell.exe in the temp folder. It checks that `pwd -P` matches `fs::canonical` of that folder, since the temp path may be a symlink, and that `$0` is powershell.exe.